Local variable names in the C++ binding code are a mix of Portuguese and English (codigo, codigos, lista in get_adapter), which makes the code harder for non-Portuguese readers to follow. Rename them to English equivalents consistently, without changing any behavior or the user-facing messages.

Today get_adapter strips and uppercases the country string into codigo, looks it up in ADAPTERS, and on a miss builds a comma-separated lista from the sorted codigos before raising a ValueError. The logic is fine; only the identifiers are Portuguese while the surrounding code (country, adapters, cls) is English. I rename them to code, codes and listed. I avoid "list" for the string because py::list is already in play and it would read confusingly. The same cleanup goes into the other binding files, for example nao_implementado becoming not_implemented and escolhido becoming chosen.

I leave the error text "País não suportado: … Países suportados: …" alone on purpose. It is user-facing output that callers or tests may match, and translating it is a separate decision. These are purely local renames, so behavior is unchanged. A test should still pin the exact error message and the sorted, comma-separated list of supported codes for an unknown country, and check that a lowercase, padded code still resolves.